The idle status-indicator test expects wrong output. It assumes INSERT, CAPS and NUM are separated by double blanks, which cannot fit columns 35 to 51. It also assumes INSERT reclaims its shared blank in the same pass that CAPS clears. The test should describe the real edge-sharing and repaint order.

The indicators sit in columns 35 to 51 of row 25, which is 17 cells. The current expectation, " INSERT  CAPS  NUM ", is 19 characters long, so it cannot be what that span shows. Because the indicators share their edge blanks, as the test name says, the correct text is " INSERT CAPS NUM ". INSERT's trailing blank at column 42 is also CAPS's leading blank, and CAPS's trailing blank at 47 is NUM's leading one. With all three on, every cell from 35 to 51 carries 0x60.

When caps_lock goes off, the idle pass blanks CAPS once, from column 42 to 46, with 0x07. That takes INSERT's last blank with it. NUM is drawn after CAPS, so it keeps column 47 at 0x60. INSERT probably gets its blank back at 42 only on the next pass, not on the same one. So I'll assert 0x07 across 42 to 46 and 0x60 at 47 after the first tick. Then I'll run a second idle_tick and check that 42 is back to 0x60 while 43 to 46 stay 0x07.